When a recorder connection ends on its own, the link does not handle it cleanly. This covers the peer closing or resetting the socket, a failed receive, a command that cannot be sent, a connect that fails or hangs, and a DDNS answer that leads nowhere or back to another DDNS server. Today the link mostly sits waiting for a disconnect that may never come. The user gets no clear cause and no single "Network Error occurred" notice. The link should notice each of these ends, say why on the info line, and report a lost connection or a failed connect. It should then wait quietly, so the user is never left with a connection that looks alive but is dead.

Today the link thread's exchange pass just asks how many bytes are waiting. When the query fails because the peer closed the socket, it sleeps on waitReadable and tries again, waiting for a disconnect from the window that nobody sends. A connect that never completes is not timed out. A send that was cut elsewhere is not noticed. A DDNS answer is followed with no limit, so a DDNS server that refers to another DDNS server can go round for ever. The info line and status never explain any of this.

I want one place where an end happens: endLink(cause, text). It records the cause in the connection, unless a stop is under way or the link already ended. It closes the socket, puts the text on the info line and sets status 0 for a lost connection or 3 for a connect that never arrived. Only the lost case shows the "Network Error occurred" box, once. It posts linkEnded() and parks the thread in state 1 until the disconnect. The existing state rule still holds: the link thread never overwrites 7 or 0, so endLink goes through moveTo. I prefer this to handling each failure inline in exchangePass, because the texts, status codes and once-only notice would drift apart. The header comment should spell out this contract next to the existing state description.

exchangePass has to check the commandCut flag first. It then branches on the socket's connect state. In progress goes to awaitConnect, which waits a little and fails the connect after connectDeadline_. Failed goes to connectFailed. Idle just sleeps. Connected goes on to read. connectTo now takes a ddnsServer flag so the text can say "the DDNS server host:port" instead of the plain address. It opens a fresh socket when an earlier end closed it. DDNS answers must carry a nonzero port and a unicast address, not zero, broadcast or multicast. I count rounds of recorders that turn out to be DDNS servers, cap them at kMaxDdnsRounds = 2, and reset the count in connectPass. recorderSpoke_ and parsingRecorder_ let me tell a recorder that answered and then died from a DDNS server posing as a recorder. The thread id stored in the connection probably lets the window check where an end was raised. That needs a look.

Tests should cover a simulator that resets the connection, one that dies mid-session, and a port with nothing listening. Each should give the right info line, status and Connect button text. The network error box should appear once only for lost connections. The thread should stay idle until the disconnect.